The tray icon slows the main window down badly at the full line rate. Every incoming reading updates the tray, and each update rebuilds the menu texts, the tooltip and the coloured alarm dot. Redrawing the dot is the expensive part, and it happens even though a new reading can never change the dot's colour. Only a change in the worst active alarm severity changes it. A reading should update only the tooltip. The dot must still follow every rise and fall of the worst alarm, in both directions, and the menu texts must still follow the language.

Today every public setter on AlarmTray calls one Refresh(): SetLanguage, SetLastReading and ShowAlarms, and the constructor too. Refresh() resets the three menu action texts, recomputes whether "Acknowledge all" is enabled, rebuilds the tooltip from m_lastReading and m_active, and calls m_icon->setIcon(IconFor(WorstOf(m_active))). IconFor paints the dot at six sizes. SetLastReading runs for every reading, so that painting runs at line rate even though nothing it depends on has changed. That painting is where the time goes.

I'll split Refresh() by what each piece depends on. ShowMenuTexts() depends only on m_language. ShowToolTip() depends on the language, the last reading and the active alarms. ShowWorst() depends only on the worst severity. The enabled state of acknowledge-all depends only on m_active, so it moves into ShowAlarms. Each setter then calls only what its input affects. SetLastReading calls ShowToolTip alone. SetLanguage calls menu texts and tooltip, because the tooltip alarm lines are in the language. ShowAlarms updates the enable state, the tooltip and the dot. The constructor calls ShowMenuTexts and ShowAlarms({}) so the initial state is still fully set.

Splitting alone would still repaint the dot on every ShowAlarms call, and those may also come often. So ShowWorst remembers the last severity it showed in a std::optional<alerts::Severity>. It starts empty, so the first call always sets an icon. If the worst severity is unchanged, ShowWorst returns without touching the icon. I could simply re-call IconFor on each change, but severities flip back and forth, so I'll cache one QIcon per severity in a std::array sized Critical + 1. Each icon is drawn lazily on first use and kept. That relies on Severity being a dense enum from None to Critical used as an index, which I should confirm in alerts. I'll also skip setToolTip when the text is identical, which is cheap to check and avoids needless platform calls. The header needs the three new declarations, the two members, and the <array>, <optional> and <cstddef> includes.

A test should walk the worst severity through green, amber, red, back to amber, green, and red again. At each step it checks the dot's hue and that the image matches IconFor of the worst severity, which proves the cache and the early return never leave a stale colour. Between steps it sends a reading and asserts the icon's cacheKey is unchanged while the tooltip contains the new reading. The existing tooltip and cleared-alarm tests should keep passing.